The random-use test that saves a project and opens it again reports false failures. A calculation window often holds a field that is disabled or hidden, and after reopening, that field holds whatever the user's picks put there from current data (a catalogue conductivity, for example), not the text it had before saving. The check compares every field, so it flags those windows as "came back otherwise". The comparison should cover only what a user can actually type and pick. When a real mismatch remains, the log should say where the calculation differs, not just give its name.

Today saveAndReopen captures the project's calculations, does "Сохранить как…" and then "Открыть…" on the same file, and compares the results. It checks that the number of calculations matches. Then, for each index up to the shorter list, it expects `after.calculations[i] == before.calculations[i]`, and the only message is "%1 came back otherwise" with the calculation's name. That equality covers every edit, including edits in fields the window keeps disabled or hidden. Those fields get refilled from the picks against today's data rather than restored from saved text, so their values can legitimately change on reopen. The check is therefore too strict, and when it fails it gives no clue which field moved.

I want to compare each calculation as the user sees it. For each calculation I find its Calculation by name, get the open CalcWindow from r.main, and drop every edit whose ControlState in the window's form is disabled or not visible. If the calculation or window can't be found, I leave the saved calculation as it is, so the comparison falls back to the strict one instead of silently passing. I filter both sides through the same window state rather than keeping a hand-made list of derived fields, because the window already knows which controls the user can't touch, and that list would drift. I only drop edits whose control is found. An edit naming a control the form doesn't know stays in, which keeps the comparison honest. Picks, radio buttons, report, place and open state are still compared in full, because the user sets them directly.

For the log I add a helper that walks the edits, then the picks, pairwise up to the shorter length. It reports the first differing name with the old and new text, each cut to 60 characters. For picks it also gives the index and item. After that it names the radio buttons, report, place or open state, and if none of those differ it falls back to "the number of controls", since a length mismatch is the only other way the lists can differ. It is only called to build the message. Because the filtering reads the form state at check time, both sides see the same window, so disabled fields are excluded symmetrically.

The test should still fail when a visible, enabled edit or any pick comes back changed, and it should name that field in the message. It should pass when the only difference sits in a disabled or hidden field. The isWindowModified expectation after reopening stays as it is.